The bridge speed benchmark always runs a fixed seven rounds of each measurement, and the only way to change that is to edit and rebuild it. I want to pass the number of rounds on the command line when running it under scripts/in-sandbox.sh. That way I can do a quick check or a longer, steadier run without recompiling. With no argument, it should keep using seven.

Right now kRounds is a constexpr int set to 7, and main takes no arguments, so every run does exactly seven interleaved rounds before printing medians and ratios. On a noisy machine, more rounds give steadier medians. For a quick check, fewer rounds are enough. Neither is possible without a rebuild.

The smallest fix is to make kRounds a plain mutable int that still defaults to 7. Then main takes argc and argv and overwrites kRounds from the first argument. Keeping the name and keeping it a global means every loop that reads kRounds needs no change, though the k prefix no longer marks a constant. I'll still look for any place that relies on kRounds being a compile-time value, such as an array size or a static_assert, since that would stop compiling. I parse with std::atoi, which needs <cstdlib>, and clamp the result with std::max(1, ...). atoi returns 0 for text that is not a number, so clamping keeps garbage, zero and negatives from giving zero rounds, where a median would be meaningless. The file's header comment should say the argument sets the number of rounds and that the default is 7. Nothing here needs a test beyond checking that running it with no argument, with a number, and with a bad value behaves as described.